The frei0r bridge's bit-for-bit test compares DrawBack and FrameToPlugin against the plain per-pixel reference, but only through whatever row code the build happens to pick. If the bridge draws rows with kernels specific to an instruction set, such as SSE or AVX variants, then every set this processor can run needs to be checked, not just the default one. Vector edges and leftover tail pixels also need deliberate coverage. Otherwise a wrong lane or a bad remainder loop in a kernel nobody selected by default could ship unnoticed. I want both the whole-frame paths and the row kernels proven identical to the reference on every usable instruction set.

Today the test Frei0rDrawBack.EqualsThePerPixelArithmeticBitForBit builds random frames, placements, regions, colours, modes and swap settings. It runs ReferenceDrawBack and ReferenceFrameToPlugin and compares them against the real DrawBack and FrameToPlugin, each called once. DrawBack is about to take a PixelKernels argument that defaults to FastestKernels(). That means the existing calls exercise only the fastest set, and any slower or fallback kernel goes untested on the very machines where it would never be chosen.

My plan is to loop over frei0r_bridge::UsableKernels() inside each random case. I will pass each set explicitly to DrawBack and FrameToPlugin and wrap each iteration in SCOPED_TRACE(set->name) so a failure names the kernel. The reference result, expected and inExpected, depends only on the inputs, so I will compute it once per case, outside the loop. Each set gets its own fresh copy of the frame and its own freshly prepared Canvas, because DrawBack writes into the frame the canvas was prepared over. I will hoist the bare/forward/inverse choice and the colour model into locals so the reference canvas and every fast canvas see the same placement. The case counter then becomes sets.size() times the old product. I am also adding a 53 by 11 frame, which gives a width that is neither a power of two nor tiny, so the count is sets.size() × 4 × 6 × 7 × 2.

Whole-frame tests cover the kernels only indirectly. Random placements rarely produce every run length, so I want a second test that calls the row kernels directly. To make that possible, I will first pull the per-pixel blend out of ReferenceDrawBack into ReferencePixel(d, s, tint, weight, mode). It keeps the same presence = alpha + (alpha >> 7) step, returns d untouched when presence is zero, and computes drawn = (presence * weight) >> 8 before calling Combine on the tinted source. ReferenceDrawBack will then call it, and the new test will use it too.

The new test sweeps count from 0 to 41, which is enough to run a few vectors past the widest set and so hits every mix of whole vectors and leftover pixels. Even counts use fully opaque sources, because kernels probably have a fast path for opaque vectors. Odd counts mix in alpha 0, alpha 255 and random alphas. Every call starts one pixel into the buffer so that no vector begins on an aligned boundary. The pixels before and after the drawn range must come back unchanged, and that check catches any overrun.

For each set and each swap I check toPlugin[swap]. The result should be the input with alpha forced to 0xFF, plus a red/blue swap when swap is set. For draw[mode][tinted][swap] I try an untinted white 0x00FFFFFF and a random tint. I also try the weights 256, 255, 128 and 1, which are the points where the multiply-and-shift changes course. For the reference, the source pixel is swapped first when swap is set, which mirrors how DrawBack feeds plugin-order output to the kernel.

The test helper SwapRedBlue must already exist in this file or needs adding. I also need to confirm that UsableKernels always includes at least the scalar set, so the test never passes vacuously, and that the PixelKernels table has the name, toPlugin and draw fields with the indexing I assume. Finally, FrameToPlugin needs the matching kernels parameter, and I still need to check its header.